The parser tests no longer match the project's configured source formatting. Several long string concatenations, the table of odd inputs in the robustness test, and the word list used by the random-page generator are hand-wrapped in ways the formatter would rewrite. Each formatter run therefore produces unrelated churn here, and format checks flag the file even when nobody touched it. I want this test file brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Today the test file is laid out by hand. In `TitleAndHeaderCuts`, the two pages built for `p` and `q` start their argument on the same line as `Parse(` and put the `+ Rows(kFullRows)` on the second literal's line. In `AnyBytesNeverCrash`, the `odd` vector packs several inputs per line. The `words` vector is bin-packed with ragged columns. Nothing about this is wrong for the compiler, but it is not what the formatter produces. The other sources around it are being reflowed at what looks like a wider column limit, so this file would be left as the one inconsistent piece.

The cause is that this file was written before, or apart from, the current formatter settings. So the fix is to accept the formatter's layout rather than tune it by hand. I considered adding `// clang-format off` guards around the word table and the odd-input table to keep the old look. I decided against it because nothing about those layouts carries meaning, and guards would only hide the file from future reformatting.

The formatter's choices are worth reading before accepting them. For the concatenated pages, it breaks after `Parse(`, keeps the two adjacent literals as one token sequence, and puts `+` at the end of the second literal's line with `Rows(kFullRows)` alone after it. The adjacent literals still join at compile time exactly as before. The `odd` vector goes to one element per line, probably because the long `kHead + "TemperatureHeatIndex..."` entry already exceeds the limit on its own. The `words` vector becomes an aligned four-column grid. That grid is easier to scan than the current wrapping, and it makes a missing or duplicated keyword easier to spot.

The main edge case is that reflowing must not change any value. I need to check that every element of `odd` survives in the same order. That includes the embedded-NUL strings built with `std::string(1, '\0')` and `std::string(100, '\0') + ... + std::string(50, '\0')`, and the three 5000-character strings. `words` must keep the same 25 entries in the same order, because the `std::mt19937 rng(12345)` loop picks from it by index. Reordering would silently change which pages the fuzz loop builds, even though it still runs. The order has to stay exactly as it is.

Nothing else in this file needs to move. The `EXPECT_EQ` lines and the sample-prefix loop already fit the formatter, and the expected strings such as `"10:53 AM EST"` and `"65% "` are untouched. Other sources are being reformatted in the same pass, including the main logic, the form setup, the fake conditions site and the moon-phase table. Each of those needs the same check that only whitespace and line breaks move. The long-line rejoins there, for example the `if (failed) ... else ...` pair, should keep their meaning.

As for tests, there is no new behaviour to pin down. The right check is that the existing suite passes unchanged, especially the robustness and random-page tests, whose inputs depend on element order. A second formatter run over the file should then produce no further edits, which confirms the layout is stable and will not churn again.